The XMCD disc-record parser reads "Disc length:" and "Revision:" with its own leading-number routine. Other modules each have slightly different ones. Numbers in header comments should be read the same way as elsewhere, including blanks, signs and very long digit runs.

Today ParseXmcd takes the text after "Disc length:" or "Revision:" and passes it to LeadingNumber. That routine trims the text, counts up to 9 leading digits, runs them through ParseDecimal, and returns 0 when there are none. The caller then narrows the int64_t result to int32_t. So a longer digit run is silently cut to its first nine digits. It probably also never sees a sign, since only digits are counted. The other modules each carry their own copy of this logic with their own sign and overflow rules. I want one shared parser, fx::platform::LeadingInt. Here I call it with LeadingBlanks::kSkip so the blank after the colon is still accepted. I would rather do that than patch LeadingNumber, which only this parser uses and which can then leave the text helpers.

The header declaration of LeadingNumber goes along with its definition, and I still need to confirm nothing else calls it. Tests should pin down several cases. "Disc length: 2345 seconds" must still give 2345. A revision with no digits must give 0. A value longer than nine digits must come out as the shared parser defines it, probably clamped to the int32 range rather than truncated. A signed value must follow the shared sign rule.